The note-fiscal screen controller and the annulled-notes screen controller each carry their own copy of the same wiring to the record-editing logic. That copy covers linking to the window's cadastro, lazily creating a private one for tests and tools, and guarding LimpaTela while that private one is being built, plus FTipoAcao and FIndexDado pass-throughs. The two copies can drift apart. The wanted outcome is one shared place for this screen-to-record-cycle plumbing, with unchanged behaviour for windows, tests and tools.

Today TNotaFiscalControle and TNFAnuladasControle both derive from ITelaCadastro and repeat the same pieces. Each has Liga storing a TTemplateCadastro pointer, and a Cadastro() that on first use builds a private TTemplateCadastro over its BD object with itself as the screen. While that construction runs, each sets m_criandoCadastro so that LimpaTela, which the template's start calls, does not wipe what is already typed. Each also has FTipoAcao and FIndexDado forwarding to Cadastro(). The note-fiscal Tela() reads m_cadastro directly so it doesn't force a private cadastro into existence just to ask whether it is inserting.

I'll move all of that into a base class, TControleTela in controletela.h, which takes the BD in its constructor. Both controllers will derive from it instead of ITelaCadastro. LimpaTela asks CriandoCadastro(), and Tela() uses CadastroLigado(), an accessor that returns the pointer without creating anything, so the "no cadastro yet means not inserting" rule stays. Keeping the base non-templated and storing the BD by its base type seems enough, since both BDs already go to TTemplateCadastro as pointers. The derived classes keep their own m_bd reference for typed access. The detail-dataset handling stays in the note-fiscal class because it is kind-specific.

Other screens probably share the same pattern and should be checked for it. Tests should pin down three things. Typed values survive the first lazy Cadastro() call. Tela() reports not-inserting without a linked cadastro and does not create one. Liga still makes FTipoAcao and FIndexDado follow the window's cadastro.